When a script has declared a client encoding such as SJIS, its writer converts each later text with iconv and checks only that every character can be converted. The server loads the script with its own conversion, and for some characters it reads the bytes back differently. It reads the converter's '¥' as a backslash and '〜' as '～', and it refuses the bytes of private-use characters. So the script silently means something other than what was written. The writer should refuse such a text whole, the same way it refuses a character the encoding lacks. Live connections should keep today's behaviour.

Today pgs_encoder opens one iconv handle from UTF-8 to the chosen encoding. check() converts into m_scratch and fails only when the converter cannot represent a character. For a live connection that is enough, because the text travels on as UTF-8. For a script it is not enough. The converter and the server's conversion tables disagree on a handful of characters, so "convertible" does not mean "reads back as the same text". The script writer needs the stronger guarantee. Other callers should not pay for it, so I am making it a constructor option with convertible as the default. pgs_script_writer::set_encoding will ask for exact.

For exact I need a way to read the converted bytes the way the server would. I am adding m_back, a second iconv handle from the encoding back to UTF-8, and m_server, a pointer to wherever the server's readings differ from the converter's. The ¥, 〜 and private-use cases come from that. Whether that is a table and how it is built still needs working out where it is defined. read_back_exactly takes the output written from start, decodes it into m_read_back and compares the result with the input. When the whole text does not match, it converts and reads back one character at a time, so it can name the first character that fails in refused. On failure it leaves nothing from start in out, which keeps the rule that nothing of a refused text reaches the file. The constructor and destructor must open and close m_back only in exact mode, and UTF8 still uses no handles at all.

Tests should pin down several cases for SJIS in exact mode. Plain text passes, '¥' and '〜' are refused with that character named, a private-use character is refused, and nothing from a refused text is written. The same texts must still pass in convertible mode.